Mesh files are decompressed whole into memory and refused once the decompressed bytes pass a fixed cap. Two things go wrong. Legitimate large meshes over that cap, probably 64 MiB, cannot be loaded. A tiny file can still cost far more memory than its mesh needs: trailing padding gets decompressed and held, and an edge mesh reserves edge and shadow storage for every triangle, even triangles that can never have edges. Memory should follow the mesh actually described. Large meshes should load, bytes after the mesh should not be kept, and damaged streams should still be refused.

Today the loader decompresses the whole stream into one buffer and reads the layout from it with a ByteReader that knows only a pointer and a size. The only guard against a compression bomb is the MAX_BYTES cap: pass it and the file is refused as "more than the largest mesh". The existing test proves this with a cube followed by zeros up to MAX_BYTES + 1. This cap couples two unrelated things. A real mesh of 2.5 million vertices is about 70 MB of vertex records, so it is rejected. A small file padded with zeros just under the cap still makes us allocate the full buffer.

My plan is to stop materialising the stream up front. The reader will pull decompressed bytes in 4096-byte steps, only as far as the layout actually asks. A header that claims a huge count then costs nothing until the bytes really exist, because the reader runs out before the allocation matters. After the mesh is read, I decompress a bounded tail to check the stream for damage, discarding it as I go. The bound is as many bytes as the mesh itself took, with 1 MiB as the floor. Checking the tail all the way to the end would reintroduce the bomb, and skipping the check would let corrupted files through. A bounded check catches damage close behind the mesh without paying for megabytes of padding.

With the byte cap gone, I still want an upper limit on what a file may declare. I will put it on counts instead, as MshLoader::MAX_VERTICES and MAX_TRIANGLES. These keep the "more than the largest mesh a file may hold" message. This changes the malformed-layout table. A vertex count of 0x7FFFFFFF would now trip the count limit rather than "counts beyond", so those two cases need a count that is within the limits but past the data, such as 0x00100000. I also add one case each just above the new limits.

The second cost is in EdgeMesh. At present allocate reserves edgeTriangles and 3 × count edges, and buildEdges reserves 12 × count shadow sides and caps. A file of about a hundred bytes, holding one vertex and a million (0, 0, 0) triangles, therefore buys a great deal of memory. I will size the edge arrays from the faces: triangles whose three indices are in range and pairwise distinct. I will log how many triangles are degenerate. A plain mesh still keeps every triangle, because that is what the file holds. The edge mesh test's reference search has to skip non-faces the same way, and it needs to map edge triangles back to mesh indices. buildEdges should also return early if it has already built edges, so that it does not append twice.

Tests should measure memory, not just outcomes, so I need a peak-memory helper that runs a callback and reports growth in KiB. The callback aborts on failure, and the test treats a negative result as "did not load".

The cube padded with 64 MiB of zeros must load with 12 triangles from both a file and a buffer, with growth under 8 MiB. A cube followed by 200000 varied bytes must load when intact and fail when one byte near the stream's end is flipped, since that byte is inside the checked tail. A 2.5-million-vertex mesh must load with the right counts. The degenerate-triangle file, under 200 bytes compressed, must stay below six times its layout size for both the plain and the edge mesh. The edge mesh must also leave shadowSides with zero capacity.